The throughput and install benchmarks each start vsftpd by themselves, with their own copies of the credentials, script lookup and pattern bytes, and these drift from the tests' server helper. The benchmarks should bring the server up through the tests' helper instead. That needs the helper to run another copy of the script when asked, serve a given folder, and be stopped and cleaned up early, not only when it is destroyed.

Today VsftpdServer runs /bin/sh with the vsftpd.sh path fixed at QVN_TEST_DATA_DIR and passes no further arguments. All teardown sits in the destructor: it kills the process, removes the root folder when it lies under /tmp, and removes the conf file. bench_ftp_throughput hunts for the script in folders above the executable. bench_install keeps a raw QProcess pointer for its fatal-error path. I will add a constructor that takes an optional script path, falling back to the built-in one when it is empty, so --vsftpd-script still works. start() gets an optional root that is passed to the script as an extra argument only when it is non-empty. I am assuming vsftpd.sh reads that second argument; I still need to check it does.

I will move the teardown into stop() and have the destructor call it. stop() clears m_root and m_conf, so a second call, from the fail path and then the destructor, finds nothing left to delete. A test should start the server with a given root, call stop() twice, and check that the conf file is gone and the given root is left in place.